The test helper that measures a report's bytes while it is being written no longer finds the file. Files written beside their target are now given a short temporary name that no longer carries the report's name. The helper must recognise that temporary name so tests can still see a report growing.

Right now BytesBeside lists the report's folder and takes the size of the first entry whose name starts with the report's file name followed by a dot. That matched the old temporary names, which were the target name, ".~qav" and six letters or digits. Temporary names are now only ".~qav" plus six letters or digits, 11 characters long whatever the target, so the name can always be written beside. The old prefix test will never match. I'll match on exactly that form instead: length 11 and starting with ".~qav". If nothing matches, the search still falls through to the unnamed-file path through "/#".

I won't check that the six trailing characters are letters or digits. The helper only looks at the report's folder during a test, and nothing else there should take that form. One thing I give up is that the name no longer ties the file to a single report. If two reports were written at once in one folder, the helper would take whichever turns up first. I'll write the comment so it says when such a file exists: on file systems without unnamed files, and briefly before it takes its name. A test elsewhere that renames entries starting with "DEFAULT.DAT." has to switch to ".~qav" in the same way.